The damaged-document test that compares the state reader with the XML reader puts a preview of each damaged document into its failure message. That preview is decoded as UTF-8, but the damage can leave invalid UTF-8, which JUCE's string handling reads past. The preview should stay bounded and always render safely, whatever bytes the damage leaves.

Right now each failure message is built with juce::String::fromUTF8 on the whole damaged text, then cut with substring (0, 200). The damage here flips or drops bytes, so the buffer can end in a truncated or invalid multi-byte sequence. JUCE's UTF-8 decoding trusts the lead bytes and can walk past the stated length, so just describing the test case becomes unsafe. Calling substring afterwards doesn't help, because the decode has already happened.

I'll cut the raw std::string to its first 200 bytes first. Then I'll replace every byte at or above 0x80 with '?', so the text is pure ASCII and juce::String can build it directly. Only the label changes: the block handed to expectReadersAgree and the readDirectly count stay as they are. Trying to check or repair the UTF-8 would add more code than a diagnostic label needs. A byte-level cut can split a character, but that's fine once every high byte is masked. The test itself should just run clean on every damaged document.